The C++ sources follow no single layout. Some functions put their whole body on one line and others don't. Some `for` loops keep their body on the loop line. Some statements run well past the column limit while others are wrapped. Trailing member comments are aligned in some groups and not in others, and even within one group. As a result, every later edit picks up unrelated whitespace noise in review.

The goal is for the player dialog, the skin and region helpers, the path utilities and the tests to match what the project's formatter produces. Behaviour must not change at all.

Right now the player dialog implementation has several one-line function bodies: `CurrentTime`, `OnCancel` and `OnQueryDragIcon`. `ReleaseSkin` has range-for loops whose bodies sit on the loop line. `CreateBackBuffer` wraps an `Attach` call that fits on one line, while `OnInitDialog` leaves the `CPlayerController` construction overlong. The same mix appears in the header's member comments, `BuildRegions`, `OnPaint`, the pixel-reading helpers, `Rgb`, `SplitPath` and the region tests. None of this is a bug in behaviour. The problem is that the text doesn't match the formatter's output, so any touch to these files reflows nearby lines.

I'll run the configured formatter over the affected files instead of hand-editing them or loosening the configuration to bless the current style. The style it enforces is fairly clear from the files themselves. Function bodies always go on their own lines. Loop bodies go on the next line. A short `if` with its statement can stay on one line, for example the `SelectObject` guard in `ReleaseSkin` and the `ShowMessageBox` early return in `ConfirmExit`. An `if` whose statement would overflow gets split, like the `BitBlt` in `OnPaint`. Trailing comments are aligned per contiguous block. Wrapped arguments line up under the opening parenthesis.

I need to check a few edge cases. The gtest macros with streamed `<< x` messages still have to compile when their loop bodies move to the next line. They will, because a single statement without braces is unchanged in meaning. The `cases` brace-initializer table in `ButtonsAreHitWhereTheyAreDrawn` gets realigned into columns, and its values must stay exactly as they are. The comment block in the header around `m_pPlaylist`, `m_pBackDC` and `m_pfnNow` gets re-padded, and none of the comment wording should change. The continued `area +=` expression in `RegionArea` has to keep its operator precedence, which it does because only whitespace moves. I should also look over the rest of the tree, since other sources probably drift in the same way and should be reformatted in the same pass.

For verification, the build must succeed and the existing tests should pass without modification, since nothing semantic changes. The check worth keeping is that running the formatter again over these files produces no changes. Ideally that becomes a routine format check so the tree doesn't drift back.